The network-mode names "compose" and "host", used when planning a toolbox container for DR store backups, are owned by the backup package. Other consumers of the toolbox need those names too. They should come from one shared toolbox-level home, so each component does not define or borrow its own copy.

In storePlan, the network for the store plan is set to backup::kNetCompose when the target's Net is "compose" or the store is external, and to backup::kNetHost otherwise. The image defaulting for external stores already goes through link::DefaultToolboxImage, so the toolbox concept is spread across modules. The network constants are the odd ones out: they really describe how a toolbox container attaches, not anything backup-specific. I'm moving them into a toolbox module that backup, link and ops can all depend on without reaching into each other.

Here I only swap the references to toolbox::kNetCompose and toolbox::kNetHost and include internal/toolbox/toolbox.h. The selection condition stays exactly as it is. Elsewhere the constants need to be defined in that toolbox header. Any other users of the backup:: names probably need updating, or backup can re-export them during the transition, and the build files must list the new dependency. A test should check that a Net of "compose" and an external store both resolve to the compose mode, and that everything else gets host. The string values should be unchanged, since stored configurations may rely on them.